The cfg.ini size checks and decoding can only be reached by reading the file from the game folder. Callers such as fuzzers and tests that already hold the file's bytes in memory cannot run the same validation. They need a way to check and decode bytes they already have, with the same problem messages.

Today LoadCfgIni does everything in one body. It reads up to kCfgIniSize + 1 bytes through plat::ReadFile, so a file longer than the record can be told apart from a whole one. It then chooses between "missing", "wrong size (longer than 108 bytes)" and "wrong size (N bytes, not 108)", and only then calls CfgIniFromBytes. The size logic is tied to the read, so bytes held in memory cannot be checked the same way. I will split off a function that takes a std::span<const uint8_t> of the whole file, zeroes cfg, decodes when the size is exactly kCfgIniSize, and otherwise writes one of the two size messages. LoadCfgIni keeps only the "missing" case and passes *data on to it. The header needs <span>.

A span caller may pass a file of any length. Anything over 108 bytes must still give the "longer" message and not a count, so that the text matches what the read path reports. The empty case gives "0 bytes, not 108". cfg must be left all zero on failure, as it is now. Tests should cover 107, 108 and 109 bytes and an empty span, checking both the return value and *problem.